Ctrl+Z and Ctrl+Y are listed in the key table as "to come" and do nothing when pressed. Users of the editor need undo and redo so they can take back a mistaken edit and restore it. The keys, the help texts and the whole dispatch table should reflect that these commands work.

This file builds the full dispatch table once, in a static vector. It starts from its own kRows and then appends the rows that the editing, macro, block and search modules contribute. The undo machinery is coming in underneath. The line table will record images, inserted entries and erased entries into an op list, and the undo commands will live in text/undo_commands.h. In the key table, Ctrl+Z and Ctrl+Y now point at the undo and redo command handlers instead of nullptr. Any further undo-related rows probably belong with the undo module, so I include that header and append UndoDispatchRows() right after the editing rows. This follows the pattern the other modules already use and avoids hardcoding them here.

The order of the appended rows might matter if lookup stops at the first key that matches. I need to check whether UndoDispatchRows repeats Ctrl+Z or Ctrl+Y, because then it would clash with the entries in the key table. A test should check that the assembled table holds each undo key exactly once, with a non-null handler. It should also check that Ctrl+Z followed by Ctrl+Y brings back the text as it was.